The session controller gives no way to see how many readings it has handled or how many the reading queue has dropped. Without those counts, nobody can tell from outside whether a flood of readings lost data or whether everything queued actually reached answer intake. Both counts should be available to read.

Readings reach m_intake.Process along two paths today. One is the event handler, which takes a bounded batch of at most kMaxReadingsPerTurn per turn and reposts itself while the queue is non-empty. The other is ProcessQueuedReadings, which keeps taking batches until the queue is empty. Each path has its own copy of the loop over the batch. To count processed readings I could bump a counter in both loops, but then the two copies could drift apart. I would rather pull the loop into one private helper, process, which forwards each reading to the intake and increments m_readingsProcessed. Both paths then call that helper, and the batching and reposting logic stays as it is.

The header has to declare the helper and the quint64 member, and it gains two public getters. ReadingsDropped simply forwards to m_queue.dropped(). I still need to check that ReadingQueue exposes that accessor and that it is safe to read from the main thread. m_readingsProcessed is a plain quint64, not an atomic, so it is only sound if both callers run on the controller's thread. That is probably true, but I should confirm it.

A test should queue N readings, drain them through ProcessQueuedReadings, and expect N processed. It should also push more readings than kMaxReadingsPerTurn through the event path and check the total across the reposted turns. A queue overflow should show up in ReadingsDropped.